The code that builds an ancestry for a tree-sitter node walks up the parent chain itself instead of reusing the shared ancestor walk used elsewhere. The two can drift. It should reuse the shared walk and still give the same root-to-node path.

Today `Ancestry::of` starts a vector with the node, appends each `node_parent` up to the root, and reverses it. The root comes first and the node itself last. It then seeds `Ancestry` with the front, which also sets `exported_`, and calls `push` for the rest. That loop repeats what the shared `enclosing_nodes` helper presumably already does. I want one definition of "walk up the ancestors" so both paths stay in step.

I'll call `enclosing_nodes` with `std::numeric_limits<std::size_t>::max()` as the limit, so the walk is unbounded. That needs `<limits>`. I believe the helper returns ancestors nearest-first and leaves out the node itself, but I still need to check both points. If that holds, reversing gives root-first order, and I have to append the node myself after reversing.

The edge case is a node with no parent. The helper's result should be empty, the node becomes the front, and `upwards.front()` stays valid. A test should compare the order from `of` against the old loop for a nested node, and also cover a root node on its own.